The table-path tests in this file, and in sibling test files, pack more than one statement onto a single line. A call and the check of its error code share a line, for example `Insert(t, r); ASSERT_EQ(err, 0u);`. Some lines chain calls with the comma operator, such as `Insert(t, keyless), Insert(t, keyed);`. This makes the tests harder to read, makes any future diff of those lines noisier, and hides the exact line a failure points at. I want every statement on its own line across these tests, with no change in what any test checks or how it behaves.

Throughout this file, a common habit puts an operation and its error assertion on one line. Examples are `Free(two); EXPECT_EQ(Err(), 0u);`, `Delete(t, d, true); EXPECT_EQ(Err(), ...NOT_FOUND)` and `E.unmarshal(...); EXPECT_EQ(...)`. In the encoder helper, `Encode` resizes the buffer to whatever `E.marshal` returns and checks `Err()` on the same line. `RecordsWithoutFieldObjects` chains `Insert(t, keyless), Insert(t, keyed);` through the comma operator. `FailedFieldCreationLeavesTheFieldEmpty` wraps `E.create_cr(h, 1)` between two `qelrt_set_domain_variant_error` calls, all on one line. The code works as it is; the problem is legibility and diagnostics. A gtest failure reports a line number, and when the line holds both the call and the check, the report cannot single out the assertion.

The fix is purely mechanical. I split each compound line into one statement per line and keep the order. Each comma-operator chain becomes separate statements. I choose this over keeping the one-liners with a comment or a macro because the sibling test files get the same treatment. The lists tests, the clone tests and the binary tests all have comma-chained calls such as `Append(a, ...), Append(b, ...)` or `Destroy(a), Destroy(b)` and `call(); EXPECT_EQ(...)` forms. I want a single style across the suite rather than a helper that hides the check.

The edge cases are about semantics, not formatting, so I check each split for a change in meaning. The comma operator sequences its operands left to right, and separate statements run in the same order, so `Insert(t, keyless), Insert(t, keyed)` behaves the same as two statements. None of the chained results are used, so dropping the comma expression loses nothing. Some lines carry a single-statement `if` body. `if (root) { EXPECT_EQ(IdCount(root), counted); }` already has braces, and I don't touch it. I also make sure not to split a line that follows an unbraced `if` or `for`, because that would pull the second statement out of the loop or condition. `for (U i = 0; ...) EXPECT_EQ(Walk(t, i), ...)` is a single statement and stays as it is. The `set(h, db, second, Slot(owner, p)); EXPECT_EQ(h->err, ...)` inside the braced for-loop can be split safely. The `ASSERT_EQ` forms need the same care: after a split they still return from the test body at the same point, because nothing moves between the call and the assertion.

The `qelrt_set_domain_variant_error(kDbErr); P r = E.create_cr(h, 1); qelrt_set_domain_variant_error(0);` sequence matters for error injection. The window in which the injected error is active must still enclose only the `create_cr` call. Three consecutive lines keep that window unchanged.

Everything else in the file stays as it is. Helper signatures, fixture setup and the expected error codes such as `LOMARI_ERR_EXISTS`, `LOMARI_ERR_NOT_FOUND`, `LOMARI_ERR_SHORT` and `LOMARI_ERR_INVALID` are not modified. The other test files probably need the same pass for consistency, and I'll look through them for leftover `; EXPECT` or `), Destroy(` patterns rather than assume they are done.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every parameterised `TablePaths` and `SecondIndex` instance should pass exactly as before. A quick scan for remaining semicolons followed by another statement on the same line, outside `for` headers, confirms the style is applied everywhere.